The check command can validate only the data set in a directory. Someone writing their own scene has no way to find out beforehand whether it loads, whether its crystals are convex and kept apart, or whether its orbit fits in frame memory. Check should accept a scene file through `--scene FILE` as an alternative to a directory. In that mode it should check the scene, draw its orbit the way it does for a data set, and report either that the scene is valid or how many orbit frames overflow. Giving both a scene file and a directory should be a usage error.

At the moment runCheck calls parseCommandLine without an option table (nullptr, 0) and collects directories. It rejects more than one directory, or an empty one, and runs the data check. If the report is ok, it calls orbitOverflowFrames(root) over kOrbitFrames frames. With no overflow it prints "data set is valid". Otherwise it prints a message with the overflow count, kOrbitFrames and frameDepthBudget, and returns 1. Both the orbit drawing and the verdict are written inline after the data-set report, so a second caller can't reuse them.

What I want is a `--scene FILE` option, declared as a CommandOption of Kind::Text that writes into a local string. The other commands (info, bench, render) are getting the same option, and they share helpers from tools/scene_option.h: useSceneFile(command, path) and reportScene(command). I'll use those here too rather than parsing the TOML inside check. That way check, info and the renderers all load a scene the same way. The help text has to carry the scene file format, because bench and render refer users to `glasswake-tool check` for it. It should cover picture, the [base] and [crystal1..3] tables, mesh, scale, offset, the colors, refractive-index, the accepted mesh and picture formats, and the convexity and overlap rules.

For the orbit I'll pull the overflow-and-verdict block out into reportOrbit(root, valid). It takes the word to print on success, so the data-set path keeps "data set is valid" and the scene path prints "scene is valid". The overflow message and the return codes stay exactly as they are. The declaration goes above kOrbitFrames, with the definition after orbitOverflowFrames, inside the anonymous namespace. In scene mode I pass "." as root. I expect useSceneFile makes the scene file the source the session loads from, so root probably doesn't matter there, but I should confirm that in render_session before relying on it.

Edge cases. `--scene` together with any directory operand becomes a usage error ("a scene file names its own files"), and I check for it before the directory-count logic. If useSceneFile or reportScene fails, check returns 1 without drawing the orbit, because drawing a scene that didn't load is pointless. The `parsed == -1` help path stays as it is, and detection of the option goes through given(table, "--scene").

Tests should pin down several things. A valid scene file should print "scene is valid" and exit 0. A scene whose orbit overflows should exit 1 with the frame-memory message. A broken scene file (bad mesh, a non-convex crystal, overlapping convex objects) should exit 1. `--scene` with a directory should give the usage exit code. The plain data-set path should still print "data set is valid". Help output should list `--scene` with its format description.